When the application runs under a manual clock, as with the headless window used in tests and stepped runs, sounds still play by wall-clock time. A sound either goes out on the real device or, when that fails, advances by the steady clock. As a result, how long a sound lasts and when its completion fires have nothing to do with the time the application's steps see. Under a manual clock, sounds should last exactly as long in the application's own time as they would in real time. Passing wall time alone should play nothing.

Today the Mixer has two ways to keep time. It can open the SDL device and let the audio callback pull mix(), or, when the device fails to open, it falls back to virtual output. In that mode each poll() mixes and drops the frames that would have played since virtualSinceNs_, measured by steadyNs(), at most one second's worth per call. Both are wall time. A backend whose nowMs() is its own stepped clock therefore gets sounds that end on the wrong schedule. I want the mixer to take an arbitrary millisecond clock and route all virtual timing through a single nowNs(). That reuses the existing virtual-output path instead of inventing a second one, so voices still retire and completions still run from poll().

Edge cases matter. While a clock is followed, ensureDevice() must not open the device. It turns virtual output on and returns false. Clearing the clock must close nothing that is still needed, and the next start should open the device again. With the device disabled, following a clock must not start virtual mixing, because whoever disabled the device pulls the buffers itself and two consumers would fight. setDeviceEnabled therefore has to recompute virtualOutput_ from both flags. App code needs to follow getTimer when the backend reports it has no wall clock and to unfollow it on shutdown. The game sound test that captures through the disk driver must first unfollow, since its headless window would otherwise keep sound off the device.

The tests should pin down four things. ensureDevice returns false under a clock. Sleeping 30 ms with the clock still plays nothing. Advancing the clock 50 ms moves position to RATE/20 without ending the voice. A further 60 ms ends it, and the completion runs once on the next poll. A second test covers the disabled case: advancing the clock mixes nothing, and a manual pull still advances the voice by B.